The fast engine wastes memory and gives a poor first progress estimate. Every thread's working block is sized for the largest supported order, whatever order the run actually uses. Small runs therefore pay for the biggest case, and so do runs with many threads. On a planned scan, the first group already takes as many outer points as the store holds. The first weights are recorded late, and the progress line's first estimate charges a whole group's work to one point. Working memory should follow the order in use. A scan should record early and give a progress estimate close to the truth from the start. Results must stay bit-identical to the reference.

Right now `work_of(thread)` creates a `FastWork(NMAX)` the first time a thread needs one and keeps it for the whole run, so every thread holds a block sized for the largest order. In `rows_of_point`, a planned group takes `min(n_x - ix, NTRY / nstep)` points from the first one onward. The first group is therefore as large as the store allows. The progress line works out elapsed time per recorded point times the points left. It gets nothing until that whole group is done, and then its first figure is badly off.

For the memory, I'll pass the order to `work_of(thread, nn)` and build the block for `nn`. I'll rebuild it only when `nmax()` is smaller than the order at hand, so a run whose orders go up and down doesn't reallocate at every point. That means `FastWork` has to remember its `nmax_` and expose it. The old block must be reset before the new one is made, so the two never exist together at the peak. Both callers need the order passed through: `reduce_realisations` and `adopt_realisation`. One thing to check is that a block built for a larger order gives exactly the same numbers when used for a smaller one. `fast_ld` depends on the size the block was built for, so the kernels probably have to take their leading dimension from the work block, not from `nn`. A test should run orders that grow, shrink and grow again (say 12, 70, 20, 150) through a single `FastRun` and compare the weights bit for bit with the reference.

For the groups, I'll add a free function that takes the point index and `nstep`. It returns `max(1, min(ix, NTRY / nstep))`: one point first, then as many points as were already recorded, capped by the store. This keeps a group from ever holding more points than were recorded before it, which keeps the estimate within a factor of 2. Making it a free function lets it be tested on its own. The cases to pin down are ix = 0, the point where the cap takes over, and `nstep` large enough that `NTRY / nstep` drops to 1, where the result must be 1. `rows_of_point` still takes the minimum of this and the planned points left, and keeps its `count < 1` fallback.

The memory test for failures inside threads used an order of 50. With blocks now sized by order, that would no longer exceed the address-space limit. Its deck needs order 1000, and the comments about block size need updating to match.